The Manage Time History window has a few rough edges. The start and end stamp columns are sized for a seconds-precision timestamp, so stamps that show milliseconds get clipped. The filter's date boxes can shrink too narrow to show a full date. The filter's client, project and task labels ignore the firm's chosen terminology, which the entry labels already use. Opening the window also reads every account list twice, once for the entry combos and again for the filter combos, which slows opening on large databases. All of this should be fixed.

In BuildControls the stamp columns 5 and 6 get a width measured from the sample text "00/00/0000 00:00:00 PM" plus 12. That sample has no milliseconds. When stamps are displayed with milliseconds, the text is wider than the column, and with setWordWrap(false) it gets cut off. I am measuring against "00/00/0000 00:00:00.000 PM" instead, so the width still follows the font rather than a fixed pixel guess. In BuildFilter the date edits have a display format and a calendar popup but no minimum width, so a tight layout can squeeze them. I am giving them a minimum width of the advance of "00/00/0000" plus 48, which leaves room for the popup button. The 48 is a rough allowance, not a measured value, and it is worth checking under a couple of styles.

For the labels, FormShow already relabels the entry rows with FirmTerm(kind) plus " ID:". The filter labels probably still carry fixed text set when they are built. I am looking them up by object name under gbFilter (lblFilterClient, lblFilterProject, lblFilterTask) and setting them to FirmTerm(kind) plus a colon. The findChild guard means a misspelled or missing name does nothing instead of crashing. I still need to confirm that BuildFilter actually assigns those object names, or the loop silently does nothing.

The double load comes from calling FillClients, FillProjects and FillTasks on the filter combos inside the same block that fills AccountRows' combos. Those lists hold the same accounts, so I am dropping the second set of queries. After the block I copy the rows straight from AccountRows->cboClient, cboProject and cboTask into the filter combos' models through RowAt and ReplaceRows. This relies on a few things I have not yet confirmed. FillTasks(cboFilterTask, {}) and AccountRows->FillTaskList({}) must both produce the unrestricted task list. FillProjectList({}, false) must match what FillProjects gave. Any column ordering that OrderColumns applies must not depend on how the rows were loaded. The copy has to run after the fill block finishes, and it does.

A test should open the window with a custom firm term and check the three filter labels. It should compare the filter combos' row counts and contents with the entry combos. It should also check that a millisecond stamp fits in column 5 without elision.